Every statement, even a plain ASCII one, goes through a locale conversion library call, both when it is fed to the scanner and again when each word token is converted back. It is also fed piece by piece through YY_INPUT. This makes the common case slow. Typical statements should be converted and scanned in one step, with no per-token conversion for ASCII words. Results and the wiping of password-bearing text must stay the same.

At present scanner_begin_statement flushes the flex buffer and leaves the rest to read_input. That converts the statement bit by bit as flex asks for more. scan_word then calls convert_to_shell_locale on every word. All the locales the shell supports are ASCII-compatible, so ASCII text is the same bytes in the shell locale and in UTF-8. I add an inline is_ascii to the shared scanner header. It ORs all bytes together and checks that the result is below 0x80. convert and scan_word use it to skip the library call. When the whole statement fits within max_statement_size / ratio and (yy_buf_size − 1) / ratio, load_whole_statement converts it straight into yy_ch_buf. The buffer setup needs flex internals, so scan_whole_buffer is declared here and defined in the rules file.

If the conversion is refused, the buffer may hold a partial write. I wipe it with note_written and then fall back: yy_fill_buffer is set and the buffer is flushed, so the piece-by-piece path reports the error as it does now. That flush moves out of the else branch into the fallback. Tests should cover three cases: an ASCII statement, a non-ASCII statement that fits, and one that is too large or invalid. Each should give the same tokens as before, and wiping should still work.